In the message-box layout, the two label blocks and the checkbox are stacked by two near-identical routines. Both parse the markup, read the font and colour codes, measure the lines, set the padded width and height, and advance the cursor. The only differences are that a label wraps at its "W" width while a checkbox keeps its own lines, and that they use different padding and extra height. Keeping two copies in step is error-prone. The duplication should go, and the layout must come out exactly as it does today.

Right now STACKLABEL and STACKCHECKBOX each take the marked text, run PARSEMARKUP, and pull the font from the 'F' code and the colour from the 'T' code. Each returns an absent block when the display text is empty. Otherwise each measures the lines with MEASURELINES, marks the block present, sets its width and height, records the cursor y, and moves y down by the height. The differences are few. STACKLABEL wraps with WRAPTEXT when the 'W' value is positive, adds LABEL_PADDING to the widest line and adds nothing to the height. STACKCHECKBOX never wraps, adds CHECK_PADDING to the width and CHECK_EXTRA_HEIGHT to the height. Everything else is the same code in two places, so a fix to one can quietly miss the other.

I'll merge them into one STACKBLOCK that takes a bool saying whether the block is a checkbox. The bool picks the three things that differ. For a checkbox the wrap width is forced to zero, so WRAPTEXT is skipped even if the markup carries a 'W' code, which matches today's checkbox behaviour. The padding is CHECK_PADDING or LABEL_PADDING. The extra height is CHECK_EXTRA_HEIGHT or zero. One could also pass the padding and extra height in as numbers. I'd rather keep the flag, because the wrapping rule belongs with them, and three loose parameters would let a caller build a mix that means nothing. The comment above the function should say that a label wraps at its "W" width and a checkbox keeps its lines and needs room for its tick.

There are a few edge cases. Empty text still returns early, with only the font and colour filled in. The block stays absent with zero size, and y does not move, so text1, text2 and the checkbox keep their order and spacing when one of them is missing. A label whose 'W' value is zero or negative is left unwrapped, as before. A checkbox whose markup contains 'W' keeps ignoring it.

The only callers are in LAYOUTMSGBOX. There text1 and text2 become STACKBLOCK calls with false and checkText becomes a call with true, in the same order, so the content width and box size come out unchanged. Separately, EZ_STATUSBAR is losing its unused props string and EZ_SETCURSOR its unused integer. Their declarations, definitions and call sites such as EZ_RI_Design and RI_Events need updating so the build holds together. Any other callers of those two probably need the same edit, and I still need to look for them.

Tests should check that the merge changes nothing visible. A label with a 'W' value gets wrapped text, width equal to the widest line plus LABEL_PADDING, and height equal to the measured total. A checkbox with the same markup keeps its line breaks, gains CHECK_PADDING and CHECK_EXTRA_HEIGHT, and is not wrapped. An empty block of either kind leaves y alone. With a stub measurer, the y positions of text1, text2 and the checkbox should match the old stacked offsets exactly.